Survival time labels in the Kaplan-Meier output lose digits. Two times that differ only in their sixteenth significant digit, such as 123456789.1234561 and 123456789.1234564, print the same text, so distinct times look like ties. Each time should show every digit its double really keeps, padded to the field's decimals with zeros, and never show binary noise such as 8.800000000000001.

Today TimeText works out how many digits come before the point by formatting the whole part through to_string. It then shows at most 15 minus that many decimals, clamped to the field's nDec, and pads the rest with zeros. The cap of 15 significant digits hides the binary tail of 8.8, but it also cuts off real digits. A double can need 16 or 17 significant digits to tell itself apart from its neighbour, so two different times print identically. Raising the constant to 17 won't do: 8.8 at 15 decimals would then print 8.800000000000001 again. What I need is the shortest decimal text that reads back as the same double, capped at 17 significant digits, then padded with zeros to nDec.

The rule isn't specific to survival times. Other reports, the field summary totals and the STATPRINT columns, need the same "kept digits" text. So I'll put it in one shared helper, KEPTDIGITS in kept_digits.h, and make TimeText a thin wrapper that calls it. That keeps the rule from being copied into each report. I still need to check that the helper handles a zero or negative nDec the way the old std::max(nDec, 0) did, and that it handles negative times and values below 1. Tests should pin these cases: 8.8 at 15 decimals gives 8.800000000000000, the two close times above give different texts, and a time with fewer kept digits than nDec is padded with zeros.